The grid layout test cannot find the repository's data folder when the compiler embeds a relative source path, as happens with some build setups. The path then resolves against the working directory instead, so the text table fails to load. The test should locate data/ reliably however it is built and wherever it is launched from.

Right now initTestCase calls SetDataFolder with QFileInfo(__FILE__).absoluteDir() plus "../../data". That works only when __FILE__ is absolute. When the build passes sources by a relative path, __FILE__ is relative to the build folder. QFileInfo then resolves it against the process's current directory, which depends on where the test is launched, and LoadTextTable reads from the wrong place. I don't want to rely on the current directory or on an environment variable. The test binary sits one level below the build folder, so applicationDirPath() + "/../" gives a stable base for a relative __FILE__. An absolute __FILE__ keeps the existing behaviour.

I'll put this in a small helper in an anonymous namespace so initTestCase stays readable. If the binary's location relative to the build folder changes, this assumption breaks. I should also check whether other tests use the same __FILE__ pattern and need the same handling. What matters to pin down is that LoadTextTable succeeds when the test is run from a directory other than the build folder.